A screen reader marks a control as activatable only if nothing covers it right now, and there is no way to press it from the reader. Now that the window's content scrolls, a control that is scrolled out of sight, or sits under the keyboard, should still count as reachable. A reader should be able to activate any element it was given in the tree.

Today the accessibility header offers only UIAccessibilityTree. In it, isActivatable is true only when the control takes user interaction and window.viewCovering finds nothing on top of it at this moment. With a scrolling root view, a button below the keyboard or off screen gets reported as dead, even though scrolling would free it. So I'm changing that test to a new UIWindow::canBringIntoReach and rewording the header comment to "now or once scrolled into sight". I'm keeping the keyboard-as-cover wording, because the keys still cover whatever lies under them.

To activate an element, a bridge has to turn a tree element back into a view. The tree stores no pointers, so I'm adding UIAccessibilityElementView, which takes a path of sibling indices counted from the window's children down. It has to count shown subviews only, skipping hidden ones, the same way the tree lists them. Otherwise an index would point at the wrong sibling. An index past the end returns null.

UIHostSession::activateAccessibilityElement uses it. It rejects anything that isn't an enabled, visible UIControl, then scrolls the control into sight. It also rejects the control if something still covers it. If all checks pass, it sends a touch that begins and ends at the control's center.

Tests should pin down three things. First, a hidden sibling shifts the indices. Second, an out-of-range path gives null. Third, a button under the keyboard is still marked activatable and gets pressed after scrolling.